The server-certificate tests contain the same long block twice: once where only the identity check sees the portal's certificate, and once where the server restarts with a new one. Each copy logs in and checks that exactly one question appears before any request carries the password. It also checks the question's title, that its text names the host and port with both fingerprints, and that the answer is logged. When one copy is corrected, the other is easily missed. I want both tests to share this check, assert exactly what they assert today, and stay easy to read.

Today changeSeenOnlyByThePortal and changedCertificate each run the same sequence inline. They set boxes.answer to the row's trust value and keep a local passwordsWhileAsked at -1. They install boxes.onQuestion to record passwordRequests() at the moment of asking, then call login(). Each waits up to 30000 ms for either a question or a password request, and requires exactly one question with a message that reports how many password requests went out if there was none. Each then compares passwordsWhileAsked to 0 and checks the title. The question's text must contain hostPort() and the fingerprints of "test" and of the presented certificate. Finally each waits until logHas finds the host, both fingerprints and "trust" or "cancel". The only differences are the title, which the portal test fixes as "服务器证书已更改" while changedCertificate takes it from its data, and the presented certificate name, "impostor" or "second".

So I am adding a private member loginMeetsQuestion(title, presented, trust), declared next to login() and the other helpers with a short comment. The comment says the server now shows the presented certificate while "test" is remembered, and that the question comes before any password, names both certificates and gets logged. A member function rather than a free one fits because it needs boxes, login(), passwordRequests(), hostPort() and logHas(), all of which live on the test class. I considered folding the server setup into it as well. The two tests prepare the server differently, though: one sets certificateAfterIdentity, the other resets the window, restarts the server and clears requests. So the helper starts at the answer and the login, and each test keeps its own setup.

Moving the code out of the test body has two consequences. The lambda in boxes.onQuestion captures passwordsWhileAsked by reference, and that variable now lives in the helper's frame. Inline, it lived as long as the test function. In the helper it ends at return, so I reset boxes.onQuestion to nullptr as soon as the first wait ends. Nothing can then write through the capture later, for example when the trusting branch of the portal test logs in a second time and may see further questions.

The other consequence is that the QVERIFY and QCOMPARE macros only return from the function they are in. A failure inside the helper ends the helper, not the test, so the caller would go on into the trust or cancel branch and pile up misleading failures. Each caller therefore checks QTest::currentTestFailed() right after the call and returns if it is set. That is the same pattern the tests already use after other setup helpers.

Every assertion stays as it was. I keep the same 30000 ms timeout, the check that exactly one question appeared along with its failure message, and the check that no password request went out before the question. The title comparison, the three substrings of the text and the four log words are all unchanged. Besides trust, only the certificate name and the title become parameters, so the fingerprint checks follow whatever certificate the server presents.

No new test is needed, because this is a restructuring of the tests themselves. What I want to confirm is that both data-driven tests still pass for trust true and false. A deliberately broken expectation, such as a wrong title, should also stop the test at the helper rather than letting it run into the trust branch.